The test sources are laid out inconsistently. Include blocks are not alphabetically ordered; for example, "page/page_state.h" comes before "base/..." and "base/headless_ui.h" sits at the end. Short accessors are also wrapped differently from file to file. We want the test files brought in line with the project's automatic formatting style, so that future diffs show only real changes.

In this test fixture the project includes are out of order. "page/page_state.h" comes first and "base/headless_ui.h" comes last, after the tests/support headers. The small helpers PageTime, BackupPath and BackupExists each spread a single return statement over four lines with braces. The other test sources have the same drift, so a reformat pass applied by hand, file by file, will keep producing noise. I will bring this file in line with the same rules the sibling test files follow. Project includes get sorted alphabetically in one block, so base/app_state, base/headless_ui, editing/rewrite_engine, page/page_state, then the tests/support headers. Each one-statement accessor goes onto a single line, since it fits within the column limit the sibling files seem to use.

This is purely cosmetic. No include is added or dropped, and the helper bodies keep the same expressions: last_write_time on Page.CurrentPagePath, dir_.File("site/Sauvegarde/" + name), and std::filesystem::exists. Behaviour therefore cannot change. The check is that the suite still compiles and passes unchanged. Reordering headers could expose a hidden include-order dependency, so a clean build matters. No new test is needed.